The striped SIMD alignment kernel runs the full affine-gap recurrence for every column, even when the scoring is linear (gap open equals gap extend). In that common case the extend-and-compare work in the inner loop is wasted, and every column pays for it. Linear scoring should take a cheaper inner loop while producing identical scores.

Right now `columns<Local, Lanes>` updates both gap states on every segment vector. It computes `opened = gap(h, open)` and then sets E[k] to max(gap(e, ext), opened) and f to max(gap(f, ext), opened). When `scores_.linear()` is true, open and ext are the same penalty. Since e and f never exceed the h of the same cell, gap(e, ext) can never beat gap(h, open), because the gap sums are monotone. So both maxima always return `opened`. That means two adds and two maxes per vector are spent for nothing. Checking linearity inside the loop would add a branch to the hot path. I'd rather dispatch once: the existing entry point picks `columns<Local, true>` or `columns<Local, false>`, and the `Linear` template parameter with `if constexpr` strips the extra work at compile time.

The lazy-F correction pass after the loop still uses f. That is fine, because f remains a valid gap-state bound under the linear case. Saturation in `Lanes::gap` is probably still monotone, but I should confirm that. A test should compare linear-scoring results between this kernel and the full affine path, or a scalar reference, in both local and global mode and for every lane width. It should include queries where the segment count does not divide evenly.